The stock correction editor's warehouse pick list can be typed into, so a correction can move stock into a name that is neither a 库房 nor "前台". Such stock then drops out of every list and every deduction. The save should refuse it and leave the stored row and the correction log unchanged.

Today StockCorrection::save refuses only when the right is gone, a figure is no number (or below 0, or beyond any amount), the row is gone, or the stored row no longer matches what the editor showed. The typed warehouse text is taken as it stands. Because the combo box is editable, a typo, a blank inside the name, blanks only, or a wildcard like "%" gets written into 存货库房. I want a separate Outcome, NoWarehouse, rather than folding this into BadNumber. That way the editor can show the refusal and put focus on the warehouse combo instead of a number field. I'll reuse PurchaseStore::noWarehouseMessage so the wording matches purchases, and do the check through StockLedger::warehouseExists right after the right check, before locking the row. The header comment should list the new refusal.

The dialog's switch and the test's textOf need the new case. Tests should pin down a few things. A blank inside the name, "%", a typo and blanks only are all refused with 您选择的库房不存在，请您重新选择！, with nothing changed and no log rows. A real warehouse typed with blanks around it saves and is stored trimmed. "前台" is accepted.